When the network list fills after pressing 計算, a screen reader reports the focus as moving into the list even though keyboard focus stays on the button. This confuses anyone relying on speech about where they are. Also, when a user tabs into the list, the reader does not clearly land on the highlighted entry (the address's own network), and it never says where that entry stands in the list. Wanted: the reader's idea of focus should match the real focus, coming into the list should end on the current entry, and every entry should be heard with its position, such as "4 件中 3 件目".

Today NetworkListModel::data answers the display, tool tip and accessible text roles with the whole entry text, so a reader hears the entry but not its place among the others. NetworkListView inherits currentChanged from QListView, and that sends a focus event for the new current item whether or not the list has focus. When a calculation fills the list and sets its current index, the reader's focus moves into the list while the real focus is still on the 計算 button. On focus-in, the list itself is announced, and nothing afterwards points the reader at the current entry.

For the position, I will answer Qt::AccessibleDescriptionRole in data with "%1 件中 %2 件目", using ListCount and row + 1. That lets the reader append it without changing the text the view shows or cuts. For the false focus, I will override currentChanged. When the view has focus it calls QListView's version, which keeps the item focus event. When it does not, it skips over QListView and calls QAbstractItemView::currentChanged, so the view still updates and repaints the current item without the accessibility notice. For focus-in, the list's own focus announcement comes right after the handler, so I will post announceCurrent with a zero-delay QTimer::singleShot so the item's focus event follows it and the reader ends on the entry. announceCurrent checks that the view still has focus, that the current index is valid, and that accessibilityListening() is true. It then sends a QAccessible::Focus event with the child set to the current row, through sendAccessibilityEvent. That routes through the accessibility helpers, so a test listener can capture it.

Edge cases: focus may leave before the timer fires, and the hasFocus check handles that. The list may be empty, with no valid current index. The header needs the two overrides and the private helper declared. A test should check that filling the list while the button has focus sends no focus event for a list item, that tabbing in yields a focus event on the current row after the list's own, and that the description role gives the expected position string.